The two staff roster windows, the day roster ("График по дням") and the per-day table roster, each carry their own copy of the same grid behaviour: grid setup and right-click menu, the status bar panels, quick input with its pick list, the unsaved-changes prompts, rights-based hiding of editing actions, first-show sizing inside the MDI frame, and printing. The copies have to be fixed twice and can drift apart. I want both windows to share a single implementation of this behaviour, so they act the same way, while everything a user sees and every prompt stays as it is today.

Today the day roster builds everything itself in FormCreate. It hides the grid's vertical header, sets rows to 20 pixels, and opens a custom context menu with Order and ClearCell, a separator, then ClearLine and ClearColumn. It remembers where that menu opened in m_menuAt, so OrderExecute can place the shift list there, or at the cursor when it is started another way. It adds two status labels 160 wide, and it hides DBEdit2 behind an event filter whose double-click opens the quick list under the edit. showEvent grows the QMdiSubWindow frame to at least m_designSize once, then applyRights hides the editing actions unless CheckRight("VX_PersTab", "U") passes. closeEvent and periodChanged ask "Расписание не сохранено! Сохранить?" and refuse when a save fails. RefreshExecute and SaveExecute each have their own confirmation. The table roster window repeats almost all of this, with 100 and 220 wide panels and a table list in place of shifts.

I am moving the shared parts into one helper, RosterWindowKit, that each window owns and builds from a bundle of its widgets and actions plus the panel widths. I prefer a helper over a common base class. Each window already derives from QMainWindow and has its own generated Ui class, and a base class would still need the same pointers handed to it. The real differences are small. One is how a column maps to a cell: dayOf here, slotOf in the table window. The other is what a quick click writes: a shift code here, a table code and name there. Both become callbacks, isCellColumn and writeCell. The quick list's dataset, model and display field are passed in through setQuickList. The close and period-change guard becomes mayDrop, which takes the window's own save as a lambda, because saving stays window-specific.

The guard's logic has to stay exact. It refuses only when there are unsaved changes, the user answers yes, and the save then fails. Answering no drops the changes and goes on. A period change that is refused still has to put the pickers back and keep the edits, and that part stays in periodChanged. The quick click must still do nothing when quick input is off, the grid has no rows, the column is not a cell column, or the list is closed or at eof. pick must still return false when the list closes without a choice or lands on eof, so OrderExecute assigns nothing. It must still honour the runPickList hook, and it must drop the menu position after the menu closes so a toolbar-started Order falls back to the cursor. The quick-input toggle still sets the pointing-hand cursor and " Быстрый ввод" in panel 0. The first-show sizing runs only once and stays skipped for spontaneous show events.

Rights need a look. The kit has to check the same "VX_PersTab" right for both windows. I still need to confirm that the table window used that key, because the kit only receives the list of actions to hide.

Elsewhere, the headers lose applyRights, eventFilter (here), the quick-input helpers, gridClicked, m_panels, m_menuAt and m_sized, and gain an m_kit pointer. The table window keeps its own event filter for DBEdit1 and gives up the one on DBEdit2. The new source has to be added to the build. Printing moves to a kit call that binds the grid, takes the title and an error tag, and presumably keeps the landscape preview.

Tests should cover both windows. panelText and unsaved should still read the panels and the Save state. The context menu should offer the same four actions. A quick-input click should write a cell only on cell columns. Order with runPickList and no selection should change nothing. Closing with changes, answering yes and then having the save fail should keep the window open.